The two handlers that finish a chat update, one for posting a message and one for changing chat users, each repeat the same response handling: release the request, clear the error, report a request error or an unexpected status, and accept 200 or 204. Keeping two copies in step is error-prone. We want a single place for this check, with the same behaviour and the same user-visible messages as today.

Today onPostMessageRequestFinished and onPutNewChatUsersRequestFinished share the same sequence. Each casts sender() to XMLRequest, calls deleteLater and clearError, and then sets an error when the request failed or when the status is neither 200 nor 204. The only differences are the message text and that the user-change handler logs "changed chat users ok" on success. I will move this into one private helper that takes the untranslated failure text and returns whether the update succeeded. That lets the users handler keep its debug line and lets the post handler ignore the result. I will pass the text as a const char* marked with QT_TR_NOOP and translate it with tr() inside the helper. That keeps the strings extractable and keeps the %1 argument working for both the error string and the status. A null sender counts as failure and sets no error, as before. The helper has to be declared in the header. Tests should confirm that 200 and 204 both give no error for each handler, and that any other status or a request error produces the matching message.